Today an amount too wide for its summary box is cut off at the left, and the whole figure is only available by hovering or through a screen reader. That hides money in every language and at every size the font chooser offers. The four summary figures should always be drawn in full, in any locale and any chosen size. The boxes and the summary area should make room, and the window should stay on screen. Orders with small amounts at the design font should look exactly as designed. Changing the figures' colour should recolour only their text, not the box borders.

At the moment FigureLabel works out its text area from QLabel's half-'x' indent. It left-elides the amount to fit that area and paints the shortened string itself. When the text is elided, it shows the full amount as a tooltip. mnuEditFontClick copies family, bold, italic and size onto each figure label and does nothing else. The geometry of the boxes never changes, so a larger font or a longer amount just gets squeezed. The existing test pins this behaviour: it checks a nine-digit amount for a clean left edge, then checks the tooltip and the accessible name. Elision is the core problem. A user reading "…456,789.12" cannot trust the total, and the hover is not a real fix.

I want the figures drawn whole every time. Shrinking the font to fit the design boxes is the obvious alternative, but it ignores the size the user chose. Instead, the boxes and the summary group should grow, and the rows should spread out to fit. The font should drop below the chosen size only when the screen leaves no room, and never below the design's 9.75 pt. So I will remove the elision and tooltip from FigureLabel. It will gain a way to report the box size it needs for a given font, based on the larger of advance and ink width, because italic glyphs can overhang. A separate fitting object will own the chosen font and the design geometry. frmMail will call a refit after every caption change and after the font dialog. The room it passes is the screen's available size minus the window decoration, where the decoration is at least the menu bar's height.

The colour handling needs attention too. QLabel paints a plain Box frame in the foreground colour, so recolouring the text recolours the border. I will give the figures the Text role as their foreground. After the base paint, I will redraw a plain box frame in WindowText, so the border keeps the window's colour.

The edge cases I care about are locales whose separators and symbol placement lengthen the string, such as fr_FR next to en_US. The extremes are the largest and smallest values, 922337203685477.5807 and -922337203685477.5808. Sizes range from the design's 9.75 up to 72 pt. The font chooser only offers whole points, so the test has to ask what size it actually took rather than assume the request went through. Whatever the sizes, the captions must stay unclipped and nothing may overlap.

The data-driven test will cover every combination of those locales, sizes and prices. It checks that each figure's advance plus frame fits its width and its height fits too. From the grabbed pixels, the ink must sit clear of the frame and be roughly as wide as the amount's bounding rect. Captions and figures must not intersect and must stay inside the summary group. The group must stay inside the client area, and the window frame must fit the available screen. Only the font chooser may appear, with no message. The drawn size must fall between 9.75 and the chosen size.

A second test records every child geometry at the design size. A small amount must leave that geometry identical to the pixel. After a large amount at 24 pt the layout changes, and it returns exactly to the design after going back to 9.75 and starting a new order. The colour test will also compare a border pixel before and after the colour change. The print test gains a seven-digit, 24 pt case so that grown layouts print as they are shown.